During playback, tempo and channel switches reach the render worker at once, but there is no way to change the song's key while it plays. Listeners should be able to shift the key by semitones mid-playback and hear it within the usual short delay, without restarting.

The playback protocol file already encodes and decodes records for channels, tempo and seeks. Each record is a kind plus a payload of 32-bit words, and the decoders reject payloads of the wrong size. A key change needs the same path. On the player side a SetKey sends a record, and on the worker side the session applies a clamped transposition relative to the key the render song was prepared in. So this file needs an encoder and a decoder for a new record kind, kKey, which probably still has to be added to PlaybackRecordKind.

I copy the tempo record exactly. It is one word, the signed semitone value cast to uint32 on the way out and read back with GetI32, so negative shifts like -12 survive. Clamping belongs to the session, not the codec. A test should check that a round trip works for negative, zero and positive values, and that a payload of the wrong size is rejected.